When I sort a query's result in the query window (for example by typing "name.rueckw" into the order field) and then export it through File, Export, Text file, the export should keep that order. The dialog should show the order I typed, the server should be asked for it, and the file should list the rows exactly as the window does when it runs the same selection, not by record number. Right now nothing confirms that this menu path carries the order all the way through. An export in a different order from the one on screen is easy to miss and misleading.

The query window now hands its export to the dialog through an ExportRequest. The handoff copies the window's criteria, key, direction and order into that request, and a caller with its own rows serves them in the order shown. The existing export tests open the dialog in other ways and compare the file with the result list. None of them start from the menu bar with a sort order in force, and none check the order of the rows. A regression where the order is dropped on the way to the dialog or to the server would therefore probably pass unnoticed.

I want a test that drives the real path a user takes, so it does not call the handoff directly. It opens the customer table, checks "nummer" and "name", and types "name.rueckw" into the window's "Sortierung" field. Then it clicks the mouse through the menu bar: the File menu from its action geometry, then the Export submenu, then the text-file action. The menus are looked up by name through MainMenus. This needs the QMenuBar include. Each menu and the dialog get a wait of up to 2000 ms before they count as shown. Clicking by mouse rather than triggering the action proves the menu wiring as well as the handoff.

Inside the dialog, the test first checks that its own "Sortierung" field reads "name.rueckw", which proves the order arrived. It then types a file name, clears the server's record and presses start. After the export ends, no message box may have appeared. Exactly one query must have gone to the server, and it must contain "@ordnung=name.rueckw". Checking the request, and not only the file, separates "the server was asked for the order" from "the rows happened to come back that way".

For the file, the first line holds the captions and the split leaves an empty piece after the final newline, so I drop both. Afterwards I press the window's own start button and compare each remaining line with the first two cells of the matching result row, joined by ';' and ending in '\r'. The line count must equal the row count. The reference is the window's own run of the same selection, not an order computed by the test, because what the user expects is agreement with the screen.

One trap is a data set where reverse name order happens to match record-number order, or has too few rows to tell them apart. Then the test would pass even if the order were ignored. So I collect the record numbers from column zero, require more than two of them, and assert that they are not sorted. If the test data ever changed so that this failed, the test would fail loudly rather than silently weaken.